The table listings (showTables and the per-table list functions) take a whole ImportRun, even though they only print and only read the definition tables. I want them to depend on just the diagnostics output and a read-only view of the model. That way the listing code is decoupled from the run object and the dependency is clear.

Today showTables(ImportRun&) and listTypes, listElements, listAttributes, listTypeMembers, listValues and listValueMembers get the entire run. Printing needs only the Diagnostics side, and reading the tables needs only the DefinitionModel side. The header already splits ImportRun into pieces like Diagnostics, DefinitionModel, RunOptions and RepositoryState, and other helpers elsewhere are moving to take those parts. Passing the run lets a listing change repository state or options without anyone noticing. Taking Diagnostics& plus const DefinitionModel& makes the listings read-only toward the model by signature. It also lets the header forward-declare those two structs instead of ImportRun.

ImportRun probably derives from both parts, so callers can pass the run twice. That covers the fuzz driver's two showTables calls, the repository driver and these tests, which become showTables(t.run, t.run). The tests should pin down that the output stays the same: six empty listings when only a message exists, and the fixed-column rows once entries are added.